Every builtin handler in the macro interpreter is a bare function with no parameters, and it reaches the operand stack and error state only through globals. This file holds the colour-coding, line-flags, colour, default-font and lexer-loading builtins, along with the forward declarations it uses to fill its opcode table. Its handlers must take the interpreter they run under as an argument, so that they share one signature with the handlers in the sibling files. Behaviour must not change, and the dispatch tables must still compile against the handlers defined in the other files.

Right now the handlers in this file are declared as `void bi_color_coding()`, `void bi_line_flags()`, `void bi_color()`, `void bi_default_font()` and `void bi_load_lexer_file()`. The file also forward-declares a long run of handlers defined elsewhere: the text column and tab builtins, the message and command-line ones, the control-text and selection ones, the focus and insert-mode ones, the window-arrangement ones, and `op_dup_under`. All of them are declared with an empty parameter list, and the clang-format-off block after them probably builds the opcode table from their addresses. The bodies work entirely through free functions such as `bi_count`, `bi_arg_str`, `core_have` and `core_drop`.

The need is a single handler signature that carries the interpreter. The sibling files that define the control, display-settings, message and window-arrangement handlers are changing to `(Interp&)` at the same time. Once they do, these forward declarations no longer match any definition. In C++ a mismatch like that shows up as an unresolved symbol at link time, or the table refuses to take a pointer of the wrong type. So the definitions here and every forward declaration have to move together, and the declarations must match the new definitions exactly.

I am changing the signature only and leaving the bodies alone, with the parameter unnamed (`Interp&`) in the definitions, because nothing here uses it yet. Routing the stack calls through the interpreter object now is tempting, since the code clearly points that way. But it would mix a mechanical signature change with behavioural risk across many files. A first step where each file compiles unchanged inside, and the argument is merely available, is easier to review. Keeping a zero-argument wrapper per handler is the other option. That would double the symbols and postpone the real change, so I am not doing it. The forward declarations name the parameter `in`, which is harmless in a declaration.

To name `Interp` this file needs `macro/interpreter.h`, and the sibling files add the same include. I still need to check that the header only declares `Interp` and does not pull this builtin file back in a cycle. I also need to check whether a forward declaration alone would do. I am using the header for consistency with the others.

Other things also have to change. The table type or typedef that the clang-format-off block fills probably needs to become a pointer to a function taking `Interp&`. The dispatcher that calls through the table must pass the live interpreter. Any handler declared in this list but defined in a file I have not touched yet must be converted as well, or the link fails. `bi_text_col` and `bi_expand_tabs` in particular still need a look. Handlers registered in other tables must follow the same signature too.

Tests should pin down that nothing observable moves. For example, the colour builtin with one to four arguments returns the same "fg bg" text as before, and the line-flags builtin with zero to two arguments still returns the flags word. Argument-count errors from `bi_count` should be raised exactly as before. The reserved slots 195 and 196, which are defined elsewhere, must still raise the illegal-opcode fatal error. A build and link of the whole interpreter is itself the main check that every declaration lines up.